The movie code has three separate copies of the same box-reading rules, and they have drifted. The tag reader, the rewriter and the item-table pass each decide on their own where a meta box's children begin, how to walk the top-level boxes and how to read a "keys" table. They can disagree on the same file, and the tag tree that is coming needs the same rules. I want one shared definition of each rule, available to all callers, so every part of the program reads a given file the same way. Rewriting must behave exactly as it does today.

Box header parsing already exists, but only as the file-local `parseHeader`, which `boxIn` and `boxInFile` wrap. The same rules are copied elsewhere. The rewriter has its own `metaChildren`, which returns the payload when "hdlr" sits at payload+4 and otherwise assumes a version and flags and returns payload+4. `readItemTables` repeats that test inline on 8 bytes read from the file. `readTopLevel` has its own loop over the top-level boxes. The tag reader has `metaHandler`, which tries both offsets, and `keysOf`, which walks a keys box by absolute offsets in the movie bytes. With a tag tree about to hold nodes whose content is detached from the file, these rules have to work on plain byte arrays and live in one place.

First, I'll export the header parser as `boxFromHeader` so that code holding a header it read some other way can build a `MovieBox`. `topLevelBoxes` will return the boxes up to the first one that doesn't fit. That leaves `readTopLevel` to decide whether a stop is damage: it is damaged when there is room for another header, meaning the last box's end plus 8 is within the file size. That is equivalent to the current loop, and for an empty result it compares 0 + 8 against the size.

`metaChildren` will return an optional offset. It checks for "hdlr" at payload+4 and then at payload+8, and each candidate needs its 8 bytes to fall before the box end. When neither matches it returns nothing, rather than silently guessing the ISO layout. The rewriter keeps its old fallback through `value_or(payload + 4)`, so walking meta boxes stays the same. `readItemTables` can reuse the function by reading up to 12 bytes and passing a box counted from zero. Twelve bytes are enough for the ISO case.

`keyEntries` will work on a keys box's content: the count sits at byte 4, and the entries start at byte 8. It keeps whole entries, each with its size and namespace, and stops at a size below 8 or at an entry that runs past the content. Content shorter than 8 bytes gives an empty list. Tests should cover both meta layouts, a meta box with no handler, a truncated keys table, a count larger than the number of entries, and top-level damage that is still detected as before.